The pictures that the view's streams keep among their records are read in several different ways. A layer stream's images go through the load's size policy. An object stream's bitmaps and a layer's undo record go straight to the decoder or the raw loader. A caller's size limit therefore does not hold for every picture in an objects or "layers and objects" file. A failed bitmap also says only that it "cannot be read", not whether it was cut short, damaged or refused for its size. I want every such picture read one way: its size admitted by the caller's limit, and each failure reporting its cause.

Today the header offers ReadLayerRawImage, which takes a compressed flag and an optional load. Internally a separate ReadFileImage decodes file-type images through the coder under a THeldTo that is given the load pointer, when there is one. The object stream's ReadSlots calls coder.Load directly on ioPNG or ioBMP, outside any size policy. On failure it raises a bare "A bitmap of the object stream cannot be read". TRVLayer::LoadFromStream calls LoadRawFromStream with no record at all. So the limit a caller sets for an objects file never reaches its bitmaps, and the verdict of such a load does not say why it failed.

The cause is that there are several roads, each deciding for itself whether to look at the load. Extending ReadLayerRawImage with more parameters is not enough. A bool compressed cannot say "raw up to the end of the bytes" for the undo record or "a registry file type" for object bitmaps. I'd rather declare one reader, ReadLayerImage, that takes the bytes, a coding (deflated, stored, bare, file type), and a non-optional load record. The optional coder and file type apply only to the file-type case, which is restricted to registry formats. Making the record a reference means no path can skip the policy by passing null.

Streams the process writes for itself, such as undo steps, have no caller's limit. For those, StreamReadRecord hands back the load's record when one is given. Otherwise it fills a std::optional owned by the caller with a record of the read's own, held only to what a bitmap can hold. That keeps the signature uniform without inventing a fake caller limit.

The cause reported needs care. If the bytes run out where the file ends, the picture was cut short. If they run out before more of the file that is there, it is damaged, because what it lacks lies in something else's bytes. So the reader takes an end kind, file end or inside. The object stream applies the same rule itself. Once the stream's length is known to lie within what holds it, a cut-short end turns into damage, and the load is failed with that cause. Its EndsEarly helpers have to start carrying CutShort for this to work. A deflated picture counts as whole only with its zlib stream's end and check. Any byte left after the raw bitmap is damage, and a zlib error becomes damage with its message. A negative byte count, or one past what is left in the stream, is refused before anything is allocated.

Beyond the header, the implementation replaces ReadFileImage with this single path. ReadSlots takes the load and wraps ERVLayerStreamError into ERVVectStreamError, keeping End. ReadObjectStream gains an optional Load parameter. TRVLayer::LoadFromStream uses the bare coding on its own record. TRastovaVect exposes stream loads taking a Load pointer. The comment on ReadLayerStream should say that it reads every image through ReadLayerImage. ReadLayerRawImage goes away, so its callers still need a look.

Tests should pin down these cases. An object-stream bitmap larger than the caller's limit fails with SizeRefused. A truncated objects file ends as CutShort, and a short picture inside a whole stream ends as Damaged. A deflated image with trailing bytes, or with a bad check, is Damaged. A layer undo record still loads with no caller record given.